Every single-instance form (Form16, Form25, Form27, Form23, Form9, Form17, Form19, Form20 and others) carries its own copy of the same lazily created, self-nulling instance pointer. The copies are identical boilerplate and easy to get subtly wrong. I want one shared mechanism that behaves exactly as today.

Right now Form16 keeps an anonymous-namespace function Zeiger() that returns a static QPointer<Form16>. Instanz() creates the form when that pointer is null. Geladen() reports whether the pointer is non-null. QPointer clears itself when the form is destroyed, so Instanz() rebuilds the form the next time it is asked for one. Form25, Form27, Form23, Form9 and the tool windows all repeat this pattern word for word. Fixing or changing it means touching each copy.

A shared header in common provides a templated Einzelfenster<T>() that gives back the per-type QPointer, and an Einzelfenster_Holen<T>(factory). Each form then passes a lambda that calls its constructor. I use a lambda rather than default-constructing T because it leaves room for forms whose constructors need arguments.

Form16 probably gets the header through its own header or Sprachfenster. I still need to check that, because I don't add the include here. Form9's Modal_Zeigen deletes through Einzelfenster<Form9>().data(), so that access has to stay public. A test should check three things: Instanz() returns the same object on repeated calls, Geladen() flips to false after deletion, and the next Instanz() call creates a new form.